The report command checks its output file only at the very end, after the whole analysis has run. A bad or conflicting destination, such as one that names an input file, should be refused before any work starts, as the other commands are meant to do. --threshold and --permutations also accept fractional values even though both are counts. They should take whole numbers only, with 0 still allowed.

Right now the action hands `options->report` to `clonal::cli::write_report(terminal, ...)` after every section is built: psex, network, AMOVA and the others. Any problem with the HTML destination therefore surfaces only after the permutations and simulations have run. The other commands are moving to a shared `ResultFiles` object. It is built at the top of the action from the command's input files, and each destination is registered on it before reading data. Everything is then written and committed together, so I want the report command to follow the same pattern. I build `ResultFiles` from `input_files(options->data)`, register the HTML through `add_report_file(files, options->report)` first, and have `write_report` take the files and that entry. The destination is then known and checked up front, and presumably compared against the inputs. I register it even before `check_suggest_settings`, so a bad path fails before anything else. What `add_report_file` does when no report is requested still needs a look.

The other problem is validation. `CLI::NonNegativeNumber` lets through values like 2.5 for `--threshold` and `--permutations`. I swap both to `clonal::cli::whole_number(0)`, matching the sibling commands, which keeps 0 valid. Tests should pin down three things: fractional values are rejected, 0 is accepted, and a report path that collides with the input file fails before any analysis output appears.